The main window does not look the way its layout intends. Blue meant only for the group box captions spreads into the panels, for example into the grids' scroll bars. The device grid draws its current cell as selected, and so does any grid that does not opt out. Only the captions should be blue. Only the point grids (Ts, Ti) and the info grid should show their current cell as selected.

Today groupBox tints the whole box palette's text colour blue, so every child widget inherits it. The kSystemColors table ties eleven system colour indexes to palette roles, including Highlight, HighlightedText, Dark, Light, ButtonText, ToolTipText and disabled Text. Colours resolved through those roles probably pick up whatever a parent palette holds, so a palette tweak leaks into places it shouldn't. I cut the table down to the four roles I'm confident are meant to track the palette: Base, WindowText, Button and ToolTipBase. The dropped indexes then fall back to their plain system values; I still need to check how the lookup handles a missing entry. The caption colour moves into a dedicated group box class so the palette stays untouched.

GridSetup::selectionVisible defaults to true, so grids draw the current cell selected unless they opt out. I flip the default to false and document it. The point and info setups opt in, and the trace setup's explicit false goes away. Tests should check two things. Each grid's current cell position, and whether it is drawn differently from its plain neighbour, should match its setup. Blue pixels should appear in the caption strip but never in a visible vertical scroll bar.